When a fractional value from the database, such as 7.9, is read into a small-integer field, it comes out truncated to 7. It should be rounded to the nearest integer (8), so that stored values are not quietly biased downward when converted.

Right now the test data expects FieldType::SmallInt fed QVariant(7.9) to produce 7, so the conversion drops the fractional part. That is probably a plain integer conversion of the double, which truncates toward zero. Users reading measured or computed values then lose almost a whole unit with no warning. I want the nearest integer instead, so 7.9 should come out as 8. The production code that turns database values into small integers still needs a look so I can switch it to round. Rounding is the smallest fix and keeps the field an integer. Rejecting fractions outright would turn today's usable values into nulls.

The fromDatabase_data row needs a new expected value of 8, and its name should say that rounding is meant. Text like "12" should still parse, and a word like "sunny" should still give an empty QVariant. I also need to check the halfway case, 7.5, and negative fractions, since different rounding helpers treat those differently. If the project cares which way those go, they deserve their own rows.